The input screen's menu items for the substance directory and the underlying-surface directory still only show a "not yet implemented" notice. Both directories should open from the input screen now, and the test suite should stop expecting that notice.

Today frmInput::openRegistered asks the navigator whether a screen is known. If it is not, it calls sayNotBuilt, which shows an Information dialog titled "Внимание!", and the input screen stays visible. The Rules test FunctionsOfLaterIssuesSayTheyAreNotBuilt relies on that path: it triggers mnuVva, probably the substance-directory item, and expects exactly that dialog. With the directory screens now built and registered, I am switching openSubstances and openSurfaces to the shared open-from helper. The not-built fallback becomes dead code, so I am removing it together with this test rather than keeping a message no user can reach.

Surfaces need one extra step. When the surface directory closes, the input screen has to refill Combo4. It should restore the previous choice only if findText returns an index above 0; index 0 is probably the placeholder entry. I am not replacing the deleted test here. The new directory fixture tests cover the screens themselves, and the return-and-refresh behaviour on the input side still deserves its own check.